The emulated vendor driver and the emulated BDA device record every call made to them, and they never stop. A receiver left running reads the signal every second, so over a long session these records grow for as long as the process lives. The record should keep a bounded number of calls and count the ones it drops, so that a dump still reports how many went unrecorded. Clearing the calls should reset that count too.

Right now the vendor driver's DoQuery, DoCall and OnIoControl each finish by pushing the finished VENDOR_CALL onto m_calls with no limit. CEmulatedBdaDevice::Record does the same for BDA_CALL. A receiver that polls the signal once a second makes that vector grow forever. I want a shared bound, kMaxRecordedCalls, declared in the vendor driver header next to the options struct so the BDA device can use it too. Each record keeps calls while it is under the bound and only counts later ones in a uint64_t m_unrecorded.

In the vendor driver I am routing the three push sites through one private helper, Keep. That way the bound check lives in one place and not three. Keep assumes m_lock is already held, as the push sites are today, so it takes no lock of its own. I should still confirm that each caller really holds the lock at that point. I am choosing to drop the newest calls and keep the oldest. I am not using a ring buffer, because the early calls made during graph setup are usually what a failing test wants to see, and a drop count is enough to signal truncation. ClearCalls on both classes must zero m_unrecorded, or a fresh record would still claim that calls were dropped. The BDA DumpCalls prints a "(N later calls not recorded)" line under the lock when the count is nonzero. I will probably want a matching line in the vendor DumpCalls as well.

The test drives Record on a loaded emulated device past the bound by five. It checks that Calls() holds exactly kMaxRecordedCalls entries, that the dump reports five unrecorded calls, and that after ClearCalls the note is gone.